The Tabela Unificada (TUP) load and the reference-file load each carry their own private helper for calling progress and log callbacks that may be empty. The two copies repeat the same logic. They should share one implementation so their logging and progress reporting cannot drift apart.

Right now this file has its own Relato class. It wraps an AcompanhamentoTup and forwards operator(), total and avancar to registrar, definirTotal and avancar, doing so only when the member is set. It also has etapa and concluidos, which are specific to the TUP load. The reference importer has a nearly identical anonymous-namespace Relato over AcompanhamentoImportacao, with the same null-checked forwarding plus iniciar, passo and fim. Because the two classes are separate, any fix to one can miss the other.

The plan is to make AcompanhamentoTup derive from AcompanhamentoImportacao and to move the reference importer's helper into its header as RelatoImportacao. Our Relato then inherits from it, keeps etapa and concluidos, and holds its own reference to the TUP struct for those two members. That is why I pass `a` both to the base and to a_. Since the TUP header now includes ImportarArquivoReferencia.h, the direct include here becomes redundant. A check should confirm that log lines and progress still reach the callbacks, and that members left empty are skipped without a crash.